The property event stream has two readers, the decoder and the event list, and each cuts the bytes into events its own way. The event list ends a note on or other fixed-size event at the first byte with bit 7 set, not after its known payload size. It also accepts a 0x20-form event whose third byte lacks bit 7. So on some streams the two readers disagree about where events begin, which events end the stream, and whether the stream is damaged. Both should read every stream into the same events, and both should reject the same damaged forms.

Today CPropEventList::Decode does its own framing. It reads up to four delta bytes with bit 7 set and handles the 0x40 track-change byte. A helper, payloadSize, then sizes the payload: 3 for any kind byte with 0x20 set, a length-prefixed block for meta and sysex, nothing for kinds 30 and 31, and for every other kind a scan up to the first byte with bit 7 set. That scan also covers note on, control change and the other fixed-size kinds, so a note on is read as one byte if its key byte happens to carry bit 7. The 0x20 form is taken as three bytes without checking that the third one closes it. The end test sits inline in the loop, while PropEvent::EndsDecoding states it separately, so the format is written down in several places that can drift.

I want a single description of one frame in the stream: the delta, the kind byte without the track-change bit, the track step and the payload span. Both readers get their frames from it. Reading reports a whole frame, no more bytes, or corruption. Kinds with known sizes get those sizes. Unknown forms keep one skipping rule: the 0x20 form must end on a byte with bit 7 set, and kinds 11 and 15-29 run to their first such byte. The end check, meaning meta 0x2F, meta 0x7E with first data byte 1, or kind 31, moves onto the frame because it is a property of the raw bytes. EndsDecoding then goes away. I could keep patching payloadSize to match the decoder, but that leaves two parsers that can diverge again, which is the bug itself. I also add a writing helper that produces the delta bytes, capped at kMaxDelta, so the encoder shares the same rules.

On edge cases: a fifth delta byte is corrupted, and so is a delta with no kind byte after it. A cut-off track-change byte, a meta or sysex length that runs past the end, and an unclosed scan are corrupted too. The end check now needs the kind byte to equal the meta or end kind exactly, so a 0x20-form byte never ends the stream. Decode still flags the list damaged when tick plus delta goes past UINT32_MAX, and now uses break in place of early returns.

The places that call EndsDecoding still need a look, as does CDecProp, which should read through the same frames. Probably the encoder's delta writing does too. In the tests, the damaged-stream cases should start with a real two-byte note on, key 60 and velocity 100. I also add two new cases, an unknown kind never closed and a 0x20 form not closed. It is also worth checking that the decoder and the event list agree on the same streams.